When the computer's time zone is unusable, the sequence readout should still give correct local-time lines. In that case the "Local time" clock line and the "Start, local time" line should show the UTC time and carry a short note that the computer's time zone cannot be used. The operator then knows what the time means instead of guessing. The firing list stays in UTC as it does today.

The Checks section also needs fixing. A check is a full sentence and may contain a colon, as in "The start is in the past: 3 of 5 firings are over." Such a sentence must not have its first part shown in bold as if it were a label.

ReadOutSequence takes the local time zone as its last argument, so a test can hand it a default-constructed QTimeZone, which is invalid. I am not sure what the present code does with that. It probably converts through the invalid zone and prints a time with no clear meaning. I want a defined rule instead. If the zone is not valid, the local lines fall back to UTC and add the suffix " UTC (the computer's time zone cannot be used)". That turns "Local time: 2024-06-30 12:00:00" and "Start, local time: 2024-06-30 12:00:10" into plain UTC with the reason stated. I will not drop the local lines, because the readout keeps a fixed shape and the new test indexes clock[1] and sequence[1].

The firing list must come out the same as with a valid zone: the countdown "Next firing: #1 in 10 s", each firing in UTC, the last firing, and the span. The new test pins all of it, so that the fallback cannot leak into the UTC lines.

ReadoutHtml bolds the label of a line, the part up to the colon, and leaves the value plain. That is correct for "Pulse:" in the sequence section. A check, though, is a sentence. "The start is in the past: 3 of 5 firings are over." would get "The start is in the past:" in bold, which reads as if it were a field name. So warnings are rendered whole, with no label split, in the same way firing lines already avoid a bold "#1". I will keep the escaping the same. The existing assertion on "&lt;b&gt;&amp;amp;" still holds.

richTextHoldsEveryLineUnderItsTitle gets a second warning with a colon. Its plain-text comparison must list both checks under "Checks", one per line. It also asserts that the HTML holds no "<b>The start". I also need to check the window side. The readout is rebuilt on each timer tick, and a selection made in the memo should survive a tick where only the clock and countdown change, and should then copy as text. A separate window test covers that. It relies on the firing lines keeping their block structure, which the HTML change must not disturb.